Every page and dialog builds its row of action buttons by hand: a horizontal layout, a leading stretch, then each button aligned right and vertically centred. The copies are starting to drift. I want one shared way to build that row, so all button rows look and behave the same, and the network page's tab order stays correct.

In WidgetNetwork the constructor creates a QHBoxLayout, adds a stretch, and then loops over configure_, printTestPage_ and save_. It skips any that are null, places the rest right-aligned, and chains setTabOrder from staticNetmask_ through each button. Serial, print, audio, Wnet, the reconnect dialog, the Wi-Fi dialog and preferences all repeat the stretch-plus-aligned-buttons lines. I plan to put a buttonRow helper in formrows, beside newForm, that takes a list of widgets and returns the built row. Each caller except the network page then becomes one line. It takes QWidget* rather than QPushButton*, so any widget can go in.

The network page is the awkward case, because some of its buttons may be null depending on the medium. I can't hand nulls to the helper. So I build a QList<QWidget*> first, call removeAll(nullptr) on it, and use that one list for both the layout and the tab chain. The tab chain starts at staticAddress_, goes to staticNetmask_, then to each remaining button. I walk it with std::exchange, which keeps the order the old code had. The connect calls for printTestPage_ and save_ stay as they are. A test should build the page for a medium where configure_ is null and check two things: the buttons appear in order at the right, and focus moves from the netmask field to each button in turn.